The player has no way to shape the sound. There is no equaliser and no left/right balance, and the ReplayGain settings sit in the store with nowhere to reach them from the main window. I want an equaliser window that opens like the playlist and CD panels: from a button on the main window, from the E key and from the context menu. Its position and open state should be remembered across sessions. I also want a balance slider on the main window that snaps to centre when released near it. Changes must be heard immediately and kept in the settings.

At present the main window owns two floating panels, the playlist and the CD window. Each one is a QPointer member toggled by a method that creates the panel, lights its button, clears that light when the panel is destroyed and places it by name. SaveSession records their positions and open flags, RestoreSession reopens them, closeEvent and the destructor close or delete them, and HandleKey and ContextMenu reach them by keyboard and menu. Options is only a callback, onOptions, and each caller repeats its own null check. A third panel should follow exactly that pattern: ToggleEqualiserWindow, an equaliserWindow_ QPointer, an "equaliser" entry in places_, equaliserOpen in the session, Key_E, a checkable menu entry, and a button row in kButtons. The button row uses the skin's new ids and kTextButtonMask. The skin header and the painted main-window image grow to give the button and the slider a place.

The core question is who owns the sound settings. The equaliser window should not reach into the store or the engine by itself, so I give it a small Sound pair of closures, a getter and a setter, backed by MainWindow::Sound and SetSound. Sound reads LoadSoundSettings from the store when there is one, and otherwise falls back to the engine's GetSoundSettings. SetSound stores the new values every time but calls SaveAll only when `settled`, so a drag's steps do not each hit the disk.

After storing, the question is how to apply the change. Mode, preamp, default gain and clipping prevention all depend on each item's ReplayGain tags. Those changes go through controller_->ApplySoundSettings, which probably rereads the tags. Equaliser and balance moves go straight to SetSoundSettings, which keeps dragging cheap. Routing everything through the controller would be simpler, but it would reread tags on every band step.

The options sheet now has a Sound page that can change these same values in the store, so every route to Options has to resync afterwards. I fold the three copies of the lambda into one OpenOptions method. It runs the callback, reloads the settings, applies them through the controller, moves the balance thumb, and calls Sync on an open equaliser window. Without a store there is nothing to reload, so it returns early.

The balance slider reuses BitmapSlider with the volume's thumb, a new channel bitmap and a range of -100 to 100, starting at the stored balance. The slider is short, so a release whose absolute value is below kBalanceDetent becomes exactly 0, and the thumb is moved to match. OnBalance skips unchanged intermediate steps but always passes a final kThumbPosition through, so the settled save happens. The event filter handles the wheel: it moves the thumb by kBalanceStep per notch, clamped to the range, and treats each notch as a settled step. Wheel-up moves right, the same as the other sliders moving up or on. Zero steps, or a move already at the limit, do nothing, but the event is still consumed.

Edge cases include reopening a panel that was open at exit, and closing the window while the panel is open. That panel's position must be saved before it goes, which is why the toggle records it before closing. Tests should pin down several things. E and the button should open and close the window and light the button. Position and open state should survive save and restore. A release at ±7 should snap to 0 and be stored, while a release at ±8 should stay. The wheel should clamp at ±100. After accepting Options, the balance slider should show the stored value.